Passing a group of owners to WordIndex::set_WordsOfMany still costs database statements for every owner, because each owner's words are looked up and added on their own. A scan hands over a whole group of files at once, so the statement count grows with the group. One call should cost a fixed number of statements however many owners it carries, while storing the same words, keys and links.

Today set_WordsOfMany checks which owners exist, one query per table. It then loops over the owners and, for each one that has words and exists, bumps m_statementCount, picks its words with chosenWords and calls wordKeys on that list alone. Each wordKeys call does its own lookup, inserts the new words and looks them up again, so the cost is paid once per owner. Only the links are gathered per table and written together at the end. I want all the chosen words of all owners in one list and a single wordKeys call. I record each owner's table, key and word count, and then slice the returned keys back by those counts. Inside each slice I keep the per-owner seen-set, so every word is still linked once, in the order of its first link, as set_Words does. New words are met in the same order as owner by owner, so they get the same keys. I drop the per-owner ++m_statementCount, because the work it counted is no longer done per owner.

Owners whose chosen words are empty are skipped, so their counts never enter the slicing. I still need to check that wordKeys returns one key per input position when a word repeats within the combined list, since owners overlap. I also need to check that it costs nothing when the list is empty. The test should give four files with overlapping runs of 50 out of 80 words, plus a contained entry, inside a batch. The first call should cost 8 statements on PostgreSQL and 7 elsewhere. A second call with the kept keys should cost 4. After commit there should be 80 word rows and every owner should hold the right words and links.